Our JSON code should behave like Go's encoding/json, but it differs in several places. Input cut off inside a token (such as "tru" or "1.") is reported as "unexpected end of JSON input", where Go complains about the token itself. Some floats print differently: 2^60 should come out as 1152921504606847000. There is no way to read values one at a time from a stream, as Go's json.Decoder does. Strict decoding goes on after an unknown or repeated key. A json::Value cannot be read the way Go reads an interface{}. Callers need to match Go's output byte for byte.

Today `Check` returns `ErrEnd()` whenever input runs out, wherever that happens. Go's scanner behaves differently: it is fed one blank at the end, so input that stops inside a literal, number or escape gets that token's own complaint about ' '. Only input that stops between tokens, or inside a string but not in an escape, gets "unexpected end of JSON input". I will add `AtEnd(context)`, which is `BadChar(' ', context)`, and use it at each inside-token end with the same context text the non-end error already uses: "in numeric literal", "after decimal point in numeric literal", "in exponent of numeric literal", the string escape contexts, and the literal's "(expecting 'e')" form. The literal check merges `p == end` into its mismatch branch so both paths build the same context string. The existing test expecting the old message for "tru" and "1." has to change to Go's wording.

Streaming needs `Check` to stop after the first value. I am adding optional `first` and `truncated` outputs rather than writing a second scanner. When `first` is set and depth returns to 0 at `after`, the function records the offset before skipping trailing space. A number therefore ends at the first byte that cannot continue it, so "12x" yields 2 and leaves the 'x' to the next read. Every end-of-input exit goes through `end_err` or `at_end`, which set `*truncated`. `CheckFirst` uses that flag to map a cut-off value to `ErrUnexpectedEOF` and input that is only space to `ErrEOF`, as Go's Decoder does. Any other syntax error is returned as it is. The offset includes the skipped leading white space.

Floats are wrong because the plain range uses `std::chars_format::fixed`, which writes every integer digit instead of Go's shortest digits padded with zeros. I will always format in scientific form to get the shortest digits, then place them around the decimal point myself. Values below 1e-6 or at 1e21 and above stay in exponent form with "e-07" shortened to "e-7". Zero and negatives need care: the sign is handled first, and the digit string "0" yields "0". A template `AppendGoFloat` shares this between `Float` and `Float32`, with bounds typed per width, so float32 keeps its 32-bit shortest digits.

For Go's interface{} reading, `ValueInto` gets a `float64_numbers` switch. With it set, each number is parsed with `ParseFloat`. An out-of-range number saves a type error naming float64 and becomes null. Otherwise the number is re-encoded through `Encoder::Float`, so 1.0 becomes 1 and 1e23 becomes 1e+23. Because Go decodes objects into maps and writes maps with sorted keys, members are sorted by name when the object closes. Relatedly, a `Value` whose text is "NaN", "+Inf" or "-Inf" must fail to encode as Go does for those floats, instead of going out as raw number text.

Strict mode currently records the unknown-field or duplicate-key error and keeps walking the input. I will set `stopped_` in `UnknownField` and `DuplicateKey`, and have `NextKey` and `NextItem` return false once it is set, so enclosing loops unwind without consuming more input. In `ValueInto` a duplicate key returns immediately. I still need to check that `stopped_` is declared and reset with the other decoder state in the header.

Tests should compare against fixtures produced by Go. Syntax cases must match word for word through both `CheckValid` and `Unmarshal`. Float cases go from bit pattern to text and back to identical bits. The fuzzer should check that `DecodeFirst` returns the same value as `Unmarshal` and stops with only white space left after it. It should also cover optional slices and maps and a Float64Numbers field.